The rule for what gets said after the tests, for a test reported at its record, lives only inline in the process executor. The test-life model test keeps its own boolean copy of it. That copy can drift, so the model test may pass while the executor names a process twice or never. The model should check the executor's real rule.

Today, once the child is reaped, the executor takes `test.unreported_kills()`, which is the killed tree past what the report named. It then appends each process in `left` that no entry of `test.killed_tree()` matches under `same_process`, and passes the result to `strays.note`. The model test cannot reach this code, so it rebuilds the rule from `stray_in_tree` and `tree_reported` flags. That only proves the model agrees with itself.

I'll move the rule into a free function in the supervised-test code. It takes the killed tree, the count the report named, and `left`. The executor and the model test will both call it. `unreported_kills()` becomes `reported_kills()`, which returns the count, so the function can clamp the subspan itself with `std::min`. The model has to record the processes the tree's kill held and how many the report named. The test should then pin down that the stray is named exactly once in every interleaving: in the report, from the kill, or as a leftover.